The per-spark hit-effect record carries a "done" flag that only matters while sparks are being drawn, so every place that creates a spark must pass a meaningless false. The drawing code should drop finished sparks on its own, with the same results: unknown or zero kinds vanish undrawn, each spark shows its last frame once, and neighbours are never skipped. A damage number shown for a landed hit should not inherit the target's dodge state. The combat-resource test should also confirm that every sound-effect global holds the handle of its own file, not just that a few load.

Today `CharaCommon::DrawHitEffects` walks `hitEffects`, looks up the `SparkKind`, and draws the current cell with `Gfx_DrawRotated`. When the timer reaches `kind->frames - 1` it sets `e.done`, and it also sets it for a null kind or zero cells. Each element is then copied forward into the `kept` slot unless it is done, and the vector is resized to `kept` at the end. The flag is set and read within the same iteration, yet it lives in `HitEffect`. That is why `TakeHit` and the tests all build sparks with a trailing false, and a spark created with true would silently be treated oddly.

I'll turn it into a local. A null kind or non-positive cell count simply `continue`s, so the element is never copied into `kept` and disappears undrawn. For a drawable spark I draw, compute `last` from the timer before incrementing it, bump the timer, and keep the element only if it was not the last frame. Removing the field from the struct and using a local is cleaner than keeping the field and ignoring it. The compaction stays in place and in order, so `FinishedSparksDoNotSkipTheirNeighbours` still holds: four draws and two survivors.

Other edits follow from this. `TakeHit` builds its spark without the flag. Every test initializer drops the fifth value. `kFadeInFrames` appears unused in this file, so I'll remove it, though I should check nothing else refers to it. In the same branch of `TakeHit`, the damage popup is pushed with `dodges` in its fourth slot. This is the path where damage actually lands. Passing the dodge state there looks wrong, so I'll pass false. I still need to confirm what that popup field means and how the popup drawing reads it.

For tests, the existing resource test checks a couple of paths in the `sounds` list and that `seHitWindcut` is live. It would not catch two globals being swapped or assigned from the wrong index. I'll add a table of all eight globals, from `seDown` through `seHitWindcut`, each paired with its file stem. Each entry asserts that `headless::PathOf` on the handle equals "Sounds/SE/SE_" plus the stem plus ".ogg", using a structured-binding loop over `std::pair`, which needs `<utility>`. The existing spark tests already pin per-kind cell cycling, undrawn unknown kinds (0, 16, -1), and neighbour handling, so they cover the rewrite.